Saving the per-zoom copies of a scan builds each stretched copy as one whole bitmap in memory before writing it. Large zoom levels can fail, or use too much memory, just to hold the copy. The copies should be written without ever holding a whole stretched image at once.

Today stretched_copy fills a full gdi::Bitmap of width × height. The callers then pass that bitmap to save_bitmap_checked. Both the mapsheet bitmap writer and write_digital_maps do this, one copy at a time. The cost is the copy itself: at big zooms it can exceed what the system will allocate. The board-picture save already moves toward drawing and writing in bands of rows, so this should follow the same idea. I'll replace stretched_copy with save_stretched_checked. It makes the nearest-pixel stretch a band of rows at a time and writes the bands through a temporary file, so a failed save leaves the old file.

The callers need to tell "copy could not be made" apart from "file could not be written". The first still gets their own "Bitmap Creation Error" box. The second already shows a "File Error" box naming the file. A bool can't carry that, so I'll return a three-valued StretchedSave: saved, not_made, not_written. not_made must write nothing and show no box. Both callers switch to the new call. A test should pin that the banded file is byte-identical to the old whole-bitmap stretch plus write, for the same depth and palette, probably at odd sizes where the last band is short.